Starting a capture port with the zv command today only changes the port's reported state. No camera frames ever reach video memory, so port 1's buffers stay empty while "zv info 1" claims the port is capturing. The simulator should behave like the hardware here. Writing a capture port's control register should be able to start or stop the simulated camera. A started port should get the camera's first frame in its buffers, a white bar on the left and a black bar on the right in U Y V Y. That lets tools and tests check capture end to end.

The register space is plain little-endian memory except for a short table of hooked ranges: the two I2C masters, the CRTC data port, and each capture port's 4-byte camera size at 0x100CC and 0x100DC. Each port's control byte, at 0x100C0 for port 0 and 0x100D0 for port 1, is ordinary memory. A write there just stores the byte and nothing reacts when capture starts. That is why no frame appears in video memory.

I'll add a PortControl hook covering one byte at each of those offsets. Reads keep returning the stored byte through loadData, so the register still looks like memory. Writes go to a capture-side function, writePortControl, that gets the port index, the offset and the value. I return its result directly instead of always returning 0, so it can report an error the way writeRegisterByte's int return allows. I'm assuming it stores the byte itself, since the hook now bypasses the plain store; that still needs a check. I hook only the byte at the range start, not the whole 0x100C0–0x100CF window. The other registers stay plain memory and the size hooks keep working as they do. I'll also put one entry per line in kHooks so the table stays readable.

The camera needs a frame counter per port, so DeviceState gains framesCaptured at the end. An older state file should read it as 0 as long as the header size doesn't change. A static_assert pinning kHeaderSize to three pages makes any layout growth force a version bump. The tool test should start port 1 and then read the first word at vram 0x4000000 (0xeb80eb80, white) and the word at 0x600059c (0x10801080, black). That pins down where the frame lands and what it contains.